The simulator's tournament can seat only the five built-in styles, so the best play of a turn cannot be matched against them in whole games. There is also no way to see each player's exact expected points per turn, worked out rather than sampled. I want "Optimal" to be selectable with --styles, and I want --turn-values to report every player's exact turn value and its share of the best play's value, for seats with banked points and for seats without.

The player table now lists the five styles: Normal, Cautious, Fearless, Simple and Random. Each carries its name, its PlayerStyle code and StartBotTurn as the function that plays its turn. The best play exists only in the separate exact-versus-simulated check. That check treats 0 as "optimal" and seats it with style 1, so the tournament has no way to name it. I am adding an Optimal row that plays through Bot_Optimal and carries its own code, kOptimalPlayer = 6, beyond the five. The game's dispatch and the New Game dialog do not know that code, which is what the comment above the table asks for. The check's local constant gets renamed to kBestPlay so it does not read like that code.

For --turn-values, each row also needs a function giving its exact turn value for a seat that is entered or not entered. For the styles, a small template over the style code forwards to StyleTurnValue. Optimal reads TurnSolver's RollValue(0, 6, entered). Random averages the four driver styles, so StyleTurnValue gains a mutex-guarded cache and each value is worked out only once. Tests should cover three things. Parsing "optimal" in any case must work. A tournament with Optimal seated must finish its games, with no game ended by the computer. The --turn-values table must print fixed values and shares, with Optimal at 100.0%.